Some files in the demo runner and the bench tool include their own headers by bare file name, not by path from the source root. They also have long one-line loops and unsorted include blocks. Make them match the project's usual include style and line length. That way they build without extra include directories and pass formatting checks.

Right now demo_payloads includes its own header as "demo_payloads.h", and its sibling station_words does the same. The bench main uses "big_station.h". These only resolve because of the file's own directory or an extra include path. The other includes already use root-relative paths such as "core/state/shared_state.h". I want every include written as a full path from the root, like "tools/demorun/demo_payloads.h" and "bench/big_station.h". Then nothing depends on include search order, and the headers sort with everything else. Once word_converters is sorted alphabetically, it moves after wiring_loader.

Beyond the includes, the only edits are wrapping. The point-copy loop in StationPayloads becomes a two-line for, and in the bench the env loop and the WordsToBytes assignment move to a column-limited layout. None of this changes behaviour. The kInvalidValue-to-kInvalid mapping and the env bounds check stay as they are. I should check the build targets to see if any still add those directories to the include path just for these headers. There is no new logic to test, so a build plus the formatter check covers it.